The DSP command messages in cDsp cannot be found by searching the source for the text that shows up in a log. Names such as "ConfigureRinger()" or "SendCommand(%04x)" are pasted into shared templates at run time, and missing-keyword messages choose the keyword name with a ternary. Every message should appear in the source exactly as it is printed, with only the numbers filled in, and the printed output should stay the same. Separately, when LoadDSP's per-record download fails, nothing says which address failed or what status came back. That should be traced.

Today SendCommand formats "SendCommand(%04x)" into a 32-byte buffer and passes it to NamedCommand. NamedCommand prints "cDsp::%s Invalid DSP response." or "cDsp::%s failed for reason %04x." with that caller string. ConfigureRinger, StartBoardMonitoring and StopBoardMonitoring call NamedCommand with literal names. The four thermo operations go through ThermoCommand, which takes the whole invalid-response text but builds the refusal as "cDsp::%s() failed for thermo %d, reason %04x." from an operation name. ConfigureRinger and SetInterruptRate report a missing keyword with one Print whose '%s' is filled by a ternary. So a reader holding a log line like "cDsp::StopBoardMonitoring() failed for reason 0003" finds no such text anywhere in the source. That is the whole problem: the output is fine, but it cannot be found.

I will merge NamedCommand and ThermoCommand into one Command that receives both texts complete: the invalid-response text and the refusal text. The two helpers differ only in the expected reply length, the wording of both texts and whether a reading comes back, so two near-copies aren't worth keeping. The only thing a caller can't express by handing over a literal is which numbers the refusal prints. I will describe that with a small Refusal enum. CodeReason means the command code, then the reason. SensorReason means params[1], the sensor the DSP answered for, then the reason. Reason means the reason alone. For CodeReason the invalid text also takes the code, because SendCommand's texts carry "(%04x)". The other shapes print the invalid text through "%s" as before. The alternative of keeping a caller-name parameter and formatting it in defeats the purpose, and a caller buffer sized at 32 was a limit I'd rather not carry.

The missing-keyword checks split into two ifs, each with its own literal, so "expected keyword 'Dsp.Interrupt.Time' not found" stands whole. ConfigureRinger's n becomes a uint16_t cast at the Command call, since the parameter is uint16_t.

Output has to stay byte-for-byte the same, since people may already grep logs for these lines. I will copy each text exactly as it prints today. A risk is a mismatch between a refusal text and its Refusal value. A SensorReason text with only one conversion, or a Reason text with two, would read garbage. The format strings are no longer literals at the Print call, so the compiler's format checking probably won't catch this, and I have to check each call site by eye. The reading is still stored only on success, and ReadThermo still copies it out only when rc is 0.

In LoadDSP, the download lambda currently returns DspDownload's status and nothing else. I will keep the status and return it unchanged, but when it is nonzero, trace at KV_TRACE_DEBUG "CKvBoard::LoadDSP() - BoardDspDownload(%08xh) returns %d" with the address and the status cast to int. That way a failed load names the record that broke it. Whether Trace may be called from inside the loader's callback on that board probably needs a look, though it is the same board object the lambda already uses.

Tests should pin down the exact text of each message shape. That covers SendCommand's invalid and refused lines with the code in hex, a thermo refusal naming the sensor from the reply rather than the one requested, a Reason-only refusal, each missing-keyword message for each keyword in turn, and ReadThermo returning the reading only on success. A failing download callback should produce one debug trace carrying the address and status, and should still fail the load.